Removing a sync doesn't guarantee its callback has finished or won't run again. Fire runs from a snapshot taken under a short lock, so a sync removed on another thread can still be called, or can still be running when its remover returns. The caller then frees the user data while the callback may still use it. After remove returns, the sync should not be running and should never be called again.

Today SyncList::Fire copies the entries pointer under the mutex and walks that snapshot without the lock. Remove takes the lock, builds a copy without the handle and swaps it in. For a one-time sync, Fire calls Remove itself before the procedure, and that is all it checks. So a regular sync removed after the snapshot is still called. A Remove made while the procedure is running returns at once, and the user data can be freed under it. DspChain has the same shape, and I'm fixing it the same way through a shared ProcedureCalls tracker.

I split the list edit into Unlist, which runs under the mutex. Remove then takes a unique_lock, unlists, and waits on calls_ until no other thread is inside that handle. In Fire, under a short lock, I check that the entry is still listed, or unlist it if it is one-time, and mark the call as begun. After the procedure returns I mark it ended. The wait has to spare the case where Remove is called from inside the procedure on the same thread. I'm relying on ProcedureCalls for that, so it needs a check. Tests should show that a sync removed after the snapshot is skipped, that a cross-thread Remove blocks until the callback returns, and that a self-remove from inside the callback doesn't deadlock.